Keyboard behaviour on the form's buttons is hard-coded in the button itself: Enter clicks it, and Enter with a modifier is silently swallowed. Tab is handled by Qt's own focus chain. Buttons should follow the same shared keyboard table as the edits, including Tab order, so behaviour is consistent and testable.

Today TButton::keyPressEvent clicks on Return or Enter without Shift, Control or Alt, and swallows those keys when a modifier is held. Everything else goes to QPushButton. That logic lives only in the button. Tab never reaches keyPressEvent, because Qt consumes it earlier for focus chaining, so the form's own tab order can't steer a button. TEdit is getting the same treatment, so I'll route the button through TForm::KeyPressed with ui::ControlKind::Button. Enter, Space, Tab, arrows and Escape then follow the one table.

I'll hook this in event() on KeyPress, before QPushButton::event, rather than in keyPressEvent. Otherwise Tab would still slip past. TForm::Of returns null for a window that isn't a described TForm, and KeyPressed returns false for unknown keys or Toolkit rows. In those cases the button falls back to Qt's defaults. The source file needs tform.h. A data-driven test should press every table row on every button in tab order and check the resulting focus or handler.